When a user finishes an exercise and the high-score window holds a result that has not been saved, closing the main window simply ends the program and loses that result. Closing should first ask about the unsaved result, stay open if the user cancels, and keep the entry when the user agrees.

Today frmMain::closeEvent goes straight to stopping the running outputs by clearing AusgabeLaeuft and AusgabeLaeuftA, and then ends. It never looks at an open frmAuswertung. The high-score window probably already asks about an unsaved list when it is closed itself, but the main window's close bypasses that question. So I want closeEvent to look up the open frmAuswertung through Fensterverzeichnis::Offen and call close() on it first. If that returns false, the user has cancelled, so I ignore the event and return before anything is stopped. Going through the list window's own close() keeps the question and its text in one place instead of copying it into frmMain. It also means the case with no open list, or a list with nothing to save, needs no extra handling.

The test plays a full board with the name "Erika" answered in advance and checks that Ungespeichert() is true. It then closes the main window with Abbrechen as the answer. Exactly one question should come up, its text should contain "noch nicht gespeichert", and both windows should still be visible. Closing again with Ja should hide the main window, and "Erika" should appear as the first entry of the saved Buchstaben list.